When a swap is undone or dissolved, its cells still think they are part of a swap, so a chip that later falls into one of them counts as swapped and can match in mid-air. The pair's cells should stop being a swap. Separately, the board needs overridable hooks for a chip dropping off the board, either as a delayed discard or as a puzzle piece carried down.

Today `_removePair` finds the swap entry whose c1 or c2 is the given chip and erases it from `swapsList`. That leaves the `swap` pointer set on the tiles that held those chips. Any chip that lands in one of those cells afterwards looks like part of a swap and is checked for a match before it settles. The fix belongs where the pair is dropped. Before erasing the entry, I'll walk both chips, take each one's tile if the chip and its tile still exist, and reset `t->swap`. Either chip may be null, or may no longer have a tile, so both cases need a null check. A good test: undo a swap, let a chip fall into one of the former cells, and assert it doesn't match until it has landed.

In the same file I'll add `createOdpad(chip, tile, delay)` and `carryDown(chip, tile)` as virtual methods on TM3Board. They forward to `fx()`, so a game controller can override them and tests still fall back to the effect lists. The header declarations come with them.